An installed vorn cannot find its self-extractor stubs unless $VORN_STUB_DIR is set. It only looks in the build trees. After installation it should find the stubs where the installation puts them: PREFIX/lib/vorn/ on a prefix layout, or beside vorn.exe. This should still work when the installation is moved. The pack help text should say so.

Today StubCandidates checks VORN_STUB_DIR first. Then it takes the program's own directory and its parent, which is assumed to be build/<preset>. For linux it tries sfx/vornsfx, then sfx/console/vornsfx, and then vornsfx beside the program. For the Windows kinds it tries the sibling preset's sfx/vornsfx.exe, and then the leaf beside the program. An installed bin/vorn has no matching location, so lookup fails. I'll treat the parent directory as the installation prefix and try prefix/lib/vorn/<leaf> and then own/<leaf>, both ahead of the build-tree paths. This order applies to every kind, so the beside-the-program check is no longer handled separately per kind.

Deriving these paths from selfPath rather than from a compiled-in prefix keeps a relocated installation working. The --sfx-stub help text in kPackHelp must describe the new order. Tests should pin the candidate order for each kind, given a self path under a prefix, and check that VORN_STUB_DIR still comes first.